The backup, restore, validation and connection-reset operations still tell the operator what to show by naming window controls: "Label47" for the lock flag with a TAK/NIE text and a red/black tone, "Label10" and "Label26" for the connection count, and "BuMemo" for the service log. The tests check those same names and strings, so the engine and its tests depend on the form's layout. The operator interface should carry what each thing means instead, and these backup tests should check the meaning: whether the lock flag is shown set or clear, which count is shown, and what the backup log holds.

Today the operations reach the operator through generic calls keyed by control names. `lockFlagUpdate` goes through a local `showLockFlag` that calls `setLabel("Label47", "TAK", Tone::Red)` or `setLabel("Label47", "NIE", Tone::Black)`. `resetConnections` sets both "Label10" and "Label26" to the count, and the backup service writes to a memo called "BuMemo" through `clearMemo` and `appendLine`. The recording operator in the tests stores all of this in hashes keyed by those names. Under a widgets build it also checks each name against the form's control list. So the tests in this file ask things like `op.labels.value("Label47") == "TAK"` and `op.labelTones.value("Label47") == Tone::Red`.

The cause is a leak of presentation into the engine. What an operation wants to say is "the database is locked" or "there are N connections", but it says it in the form's vocabulary: which label, which word, which colour. Any rename or move on the window breaks the engine. The tests end up checking words and colours that belong to the form. The text-fit test in the widget suite has the same problem, because it feeds label names and raw strings.

I am moving the operator interface to one method per thing the operations show. These are `showLockFlag(bool)`, `showConnectionCount`, `setStage`/`setActivity` keyed by an activity, `clearLog`/`appendLine` keyed by a `Log` enum, and `showResult` keyed by a year-end item. The form decides which control, text and tone go with each. I considered keeping `setLabel` and only hiding the names behind constants. That would leave the TAK/NIE and tone choice in the engine and keep two labels updated for one count, so I am not doing it. The backup code's local constant becomes `Operator::Log::Backup`, and its `showLockFlag` helper disappears in favour of `op.showLockFlag`.

In this file, the recording operator now holds `lockFlag` as an optional bool, `connectionCount` as a string that stays null until shown, and `logs` per log. The lock-flag assertions become `lockFlag == true` or `false`. The memo lookups become `op.log(Operator::Log::Backup)`, probably a small accessor that returns an empty list for an absent log, and seeding earlier output writes `op.logs[Operator::Log::Backup]` directly. The `onLine` callbacks take a `Log` instead of a memo name. The many "labels is empty" checks need a replacement that covers everything visible. `nothingShown()` probably reports that no lock flag, count, stage, activity or result was set. I still need to check that it covers each of these, because the refusal tests depend on it. In connection reset, both former label checks now read the same single count.

The edge cases worth keeping sharp are the ones where an operation must show nothing. An unreachable database, a server nobody listens on, a "no" to the restore question, an old database without KOMUN_R, a refused second operation on the folder, and an attachment that blocks restore must all leave `nothingShown()` true. With an optional flag, "never shown" is distinct from "shown clear", which the old empty-hash check gave by accident. A failing service must leave the flag shown as set. A successful backup must end with it shown clear. The "earlier output" seeded into the backup log must survive an early failure.

Other places change with this. The backup ops source, the recording operator header, the gate tests that checked "BuMemo", and the text-fit test all switch. The text-fit test now drives each form method through a callable rather than writing label names. The tests should pin down the flag value during and after the run, the log's last empty line and gbak output, the connection count text, and the "nothing shown" property on every refusal path.